The test sources don't follow the project's formatting rules. Local struct definitions such as the per-test Case types open their brace on the same line. Trailing comments in the case tables are aligned with two spaces or extra padding instead of the single-space style. Access specifiers and closing namespace comments differ from the configured style too. I'd like the test files brought into line with the formatter, so running it yields no changes and later diffs show only real edits.

The unit-conversion test file declares several local table structs: Case in ConvertLengthAndArea and SplitUnitSuffix, StepCase and AdjustCase in FormatStepAndAdjustDecimals. Each puts its opening brace on the same line as the struct name. The project's formatter wants the brace on its own line for these. The AdjustCase table also has two trailing comments padded to a column: "only %.0 .. %.4 are adjusted" and "no endless loop on a factor that never reaches 1". The formatter aligns those with a single space after the longer entry.

The sibling test files show the same drift, so I'm treating this as a pass over the test tree. The same rule covers local structs, test fixture classes, trailing comments and "// namespace" closers. Access specifiers get indented by two spaces, and over-long lambda or initializer lines get wrapped. I could hand-edit only the worst spots, but running the formatter over every file keeps them consistent and stops the drift from coming back. The catch is that the formatter must only touch whitespace and layout. Nothing inside string literals or format strings such as "%.2f / %.1f" may move, and no case values may change.

There is no behaviour to test. The check is that the test suites still build and pass unchanged, and that a second formatter run produces no further edits. I'll confirm the comments in the tables still sit next to the entries they describe.